Opening a serial port through an RFC 2217 network gateway assumes every requested setting took effect. Gateways that stay silent, never answer the rate, or answer with different values than asked are treated as configured. Opening should fail clearly when the server's answer differs, and should handle a silent server sensibly.

Today NetLine marks the port configured once the rate and 8N1 have gone out, and it keeps only a retry counter, m_retries. Nothing records whether the server answered a setting or what it answered. A gateway that agrees to the option but then ignores or alters the rate, or one that says nothing at all, therefore looks like a working line. Rather than keep counting retries, I want to track what happened in each attempt. m_heard notes whether anything arrived at all. m_answered is a bitmask with one bit per TelnetCodec::Setting. m_attemptStart and m_graceStarted time the attempt, so a server that never answers the rate can be told apart from one that is slow.

checkAnswer() compares each reply payload with the value asked and returns false on any mismatch, which fails the opening. silent() covers the case where the server has sent nothing at all. How it decides this, and what it then does, still needs working out alongside the existing retry and notRfc2217 logic. Anything that used m_retries needs a look as well.

Tests should use a stub gateway to pin down four cases: the gateway stays silent, it agrees to the option but answers no setting, it answers with altered values (which must fail), and it answers faithfully (which must succeed with the pty set to the requested rate, 8N1 and no flow control).